The editor's selection is held by table position. As a result, every undo or redo has to convert it to IDs and back, and the checks list and print hooks have to translate positions into cell IDs. The selection should name its cell, link or node by ID, and the picked cells by their cell IDs. That way it stays correct when records are renumbered, and callers no longer need to convert.

Today SelectionState stores selectedIndex and a multiSelection of positions. MapEditor clears the selection in aboutToStep and keeps IDs in keptSelection_. Then, on changed, it maps those IDs back to indices or drops stale indices. The callers pay for this too. MainWindow::SelectProblem turns problem IDs into indices with FindNodeIndex and FindCellIndex and subtracts one. These daily-use tests turn multiSelection positions back into cellIDs. The cause of all this is that a position stops meaning anything once a delete moves records. I'm switching to selectedID and selectedCells, which makes the conversions go away. Patching the index round-trip again would keep the fragility. After an edit, MapEditor drops the IDs that no longer exist and remembers the selection it had, so an undo that brings those objects back chooses them again.

In these tests, the undo/redo check now compares selectedID with cells[0].cellID, not with index 0. The checks-list test compares selectedCells directly with {26, 27, 28, 29}. The hook handed to tools becomes selectedCells. Elsewhere, tests should cover three things. Selected links and nodes must survive when another record is deleted, undone and redone. Picked cells that don't exist should be left out. Undoing an object's own creation should clear it from the selection.